When a second start asks the already-running clock to show its window, the request is sometimes never answered. The running clock only learns of requests through a folder watcher. Wine's watcher misses a change now and then, and some network file systems report no changes at all. The running clock should still notice a pending request within about a second, even when the watcher stays silent.

Today watchForRequests sets up a QFileSystemWatcher on the folder of m_request. It takes the request file and emits showRequested only from directoryChanged. It also takes the request file once at startup, for a start that came in while the lock was being taken. If the watcher never fires, the request file stays in place and the window never shows. The asking side already makes its request anew after kAskAgainMs, but that only helps if some later change does get reported. When a file system reports nothing, the running side is deaf.

I'll pull the take-and-emit step into one lambda that both paths share. A QTimer member, m_poll, fires every kLookAgainMs and calls that lambda only when QFileInfo::exists(m_request) is true. So while no request is pending, each tick is a single look at the name. The header needs the QTimer include and the member. I'm keeping the watcher rather than polling alone, so that the normal case still answers at once.

A test should pin down that a request file written while directoryChanged stays silent is still taken and showRequested is emitted after about a second. It should also check that a request caught by both the watcher and a tick is answered only once, which probably rests on takeRequestFile succeeding a single time per request.